The file-safety tests are split across two fixtures in a confusing way. FileSafety runs on both builds, yet its link test has to skip itself under Wine, because Wine shows the host's links as the files they lead to. Its only other test, about a CRLF personality and a planted fixed-name file, belongs with the personality tests. The aim is for each fixture to hold only what its builds can actually exercise, with no skips inside tests.

Today FileSafety is instantiated for both builds through INSTANTIATE_FOR_BOTH_BUILDS. Its link test opens with a target().windows() check that calls GTEST_SKIP, giving the Wine reason. The fixture has one other test, ACrLfPersonalityStaysCrLfAndAPlantedNewFileIsIgnored. It checks two things: a CRLF personality gets its appended line with CRLF, and a planted "p.p_c.skeld-new" file is left alone. Below these sits NativeFileSafety, commented as covering only what the native build can be given: FIFOs, mounts, processes at once. Links belong in that list, since the skip exists only because Wine cannot present them.

I'll move the link test into NativeFileSafety, drop the skip, and add links to the fixture's comment. I'll then delete the FileSafety class and its instantiation. NativeFileSafety presumably keeps its own native-only instantiation further down the file, and I need to check that it does. The CRLF half of the deleted test overlaps Personality's ThePersonalityKeepsItsOwnLineEnds, which already asserts that CRLF endings survive. So I won't carry the whole test over. I'll only add the planted "p.p_c.skeld-new" file there and assert it still reads "planted\n" afterwards. That way the fixed-name guarantee keeps running on both builds, which is the coverage Wine did provide. What I lose is the exact "-a" append case with a trailing CRLF, and I judge that already covered well enough by the Personality test's output check.